Pausing a table or playing a blocking cue handles looping sounds badly. After a pause, every loop the table passes in is started again, even loops that were silent before. The ball's own loop never stops while paused. The key that ends a pause also acts as a fresh in-play press. The drain-warning beep keeps its "playing" state outside the game, so that state can carry over between games. Each table also repeats its own versions of speed decay, timers and panned flipper and ball sounds.

Pause and every blocking cue should silence exactly what was looping and bring back only that. The key that ends a pause should do nothing more. Warning loops should be usable by any table. These pieces should be shared so every table behaves the same.

Today PauseAround stops sndScanWait only when Game.ScanWaiting is set, stops every non-null loop it is given, and calls PauseGame. It then calls Play(true) on sndScanWait (if a scan was waiting) and on every loop passed in. It never checks whether a loop was actually sounding, so a loop the table had stopped comes back after a pause. sndBall is never touched. The key that ends the pause is still down on the next pass, so it can register as an in-play press. ProximityWarning tracks its state in a file-static proxBeepPlaying. Nothing that resets the game ever clears that flag. It also clamps the beep frequency only from below.

I want one scoped object, HeldLoops, that any blocking cue can use, not a single pause helper. Its constructor asks each candidate IsLooping(). This covers sndScanWait, sndBall and the table's own loops. It stops the ones that are looping and remembers them, skipping nulls and duplicates. The destructor plays back exactly those. If the scope is left by an exception, nothing restarts: the ball or the game is over, and what follows starts its own sounds. To tell the two exits apart, I compare std::uncaught_exceptions() against the count taken at construction. That works even when the hold is made inside a destructor that runs during unwinding. The store is a fixed array of kMax entries, so it needs no allocation. A table with more loops than that silently loses the extras, so I must check that no table's loop list comes near 12. An initializer_list overload keeps ad hoc uses readable. PauseTable holds CurrentTable's loops around PauseGame and then calls SwallowHeldKeys. That function and FreshKeyDown probably live with the keyboard code and still need a look. I could have kept PauseAround and added IsLooping checks to it, but then every other blocking cue would need its own copy.

The warning becomes WarnWhileInside, with pan, pitch and a followPitch flag, so tables other than classic mode can reuse it. DrainWarning keeps the old behaviour: pan 0 and the same pitch formula. It now also requires GameMode == 1, so the check moves out of the callers. The playing flag moves into Game.WarningPlaying. That way LoadTable's fresh SharedGameState and StopTableLoops reset it. This means SharedGameState needs WarningPlaying and SpeedDecayTick fields. ClampedHz clamps to both kFrequencyMin and kFrequencyMax. It is written as !(hz >= min) so that a NaN pitch falls back to the minimum.

FlipperKeys gains an ungated mode using FreshKeyDown, plus optional pans. When either pan is non-zero, the flipper sound takes the right pan if right Shift was pressed and the left pan otherwise. With both pans zero it leaves the pan alone, as it does today. DecaySpeed lowers Ball.Speed by 0.025 once more than 70 ms have passed since the last step, and only while the speed is above 1.0. TableTimer, PlayAtBall and SidesInOrder are small shared helpers for the tables.

CommandPress, LatchHeldSpace, AnnounceGameOver and LeaveTable leave this file. The game-end and leave paths probably belong with the shared loop in the table file. I need to confirm where CommandPress ends up, since FlipperKeys still calls it. Every caller of PauseAround, ProximityWarning and LatchHeldSpace has to move to the new calls, and the header has to declare the new pieces.

Tests should pin down the following. A loop that was stopped before a pause stays stopped afterwards. A looping sndBall is stopped during the pause and resumes after it. Listing the same slot twice restarts it once. Leaving a hold by an exception restarts nothing. The warning frequency clamps at both ends and for NaN. Starting a new game clears WarningPlaying. Speed does not decay until strictly more than 70 ms have passed.